Several source files, including this benchmark, have lines that run past the project's column limit, mostly long calls to AppImages::pixmap. The sources should be brought in line with the formatter's configured width so that diffs stay readable. Running the formatter over the tree should leave them unchanged.

The benchmark's Drawn and Kept functions each pass one long AppImages::pixmap call straight into benchmark::DoNotOptimize on a single line, and that line is past the width the rest of the tree is now formatted to. The same pattern shows up across the project: long connect calls, constructor initializer lists, drawText calls and QTest::newRow chains all overflow. The cause is layout only, so the fix is to rewrap, not to restructure the code.

I could pull the pixmap call into a local variable to shorten the line. But that would change what the timed loop measures in Kept, and it would not match what the formatter produces. So I break after the DoNotOptimize opening parenthesis and indent the argument one level, the way clang-format does, and behaviour stays identical. The other files get the same treatment together. No new test is needed. A formatter check over the tree should show no differences afterwards.